When parameters are saved with a device package (`--dev pkg.krdev:node --saveparam`) or from a system package (`--sys … --saveparamall`), nothing makes sure the package fits the node. If the package's database is for a different product than the device reports, the save should not read parameters through the wrong database. It should stop early with an error that names the node's vendor and product and the package's vendor and product, say that no output file was written, leave no file behind, and exit with 1. A package without a product code should keep saving as before.

Saving parameters takes its object list from the package's database and then reads the device object by object. As far as I can tell, the product code a database may declare is not checked against what the node reports during a save. So a display package aimed at a motor node would probably read the wrong objects and could even write a file that looks plausible. The node's identity is already at hand, and the database already carries `PRODUCTCODE`, so the comparison belongs right after the identity is read and before any parameter transfer. It should fail the run and reuse the path that prints "No output file was written." A softer option would be to warn and carry on, or to wait until reads fail, but either could still produce a misleading file, so I refuse outright.

The check has to apply the same way whether the package comes from `--dev` or from a `KRDEV` entry inside a krsys. I'll need to look at whether both paths share the database loading that can carry it. A database with no product code must still be accepted, or most packages would break. The message names both sides in hex, for example "node 0x21 is vendor 0x31D product 0x0, but package 'display.krdev' is made for vendor 0x31D product 0x200".

The test builds two krdev zips with `pkgtest::write_zip`, which needs the package builder header. Both hold the same simulated database, but `display.krdev` also gets `"PRODUCTCODE": "0x200"` inserted into it. A krsys points node 33 at the display package. For both the `--dev` and `--sys` invocations, the test pins down exit code 1, the exact mismatch text, the no-file notice, and that `out.json` is absent. It checks with `sim_dev_transfers` that the two runs together cost at most four transfers more than before, so only the identity was read. Finally, `motor.krdev` on the same node succeeds and writes the file, which shows the refusal comes from the product mismatch and nothing else.